The fuzz seed test requires every file in the fuzzers' corpus folders to decode. But fuzzing turns up malformed inputs that are worth keeping as seeds. Some end in a decoder error or out-of-resources error. Others load but are too large for a fuzz run to draw. These can't be added without breaking the test.

Seeds should be allowed to be broken, as long as their expected outcome is pinned. A seed named "broken-<outcome>" must end in exactly that outcome: the error text as a lowercase hyphenated slug, or "big". Every other seed must still decode. Former crashers must still end cleanly.

Today `LoadEach` serves two purposes, selected by `mustDecode`. For the corpus it asserts that `LoadFromBytes` and `AssignPicture` don't throw and that the width is positive. For the regressions it only checks that `DecodePicture` returns 0. Both loops skip dot files, and only the corpus loop requires at least one file. Any seed that fails to decode therefore fails `SeedsDecode`, so inputs that exercise error paths can't live in the corpus. Yet those inputs are exactly the ones that help the fuzzer reach deep branches.

I want each seed's expected result to come from its file name. A sidecar manifest or a separate folder of broken seeds would also work. But the name keeps the corpus a single flat folder that the fuzzers can read as-is, and anyone who adds a file sees the contract right there. `DecodePicture` is no help here, because it returns only 0 and doesn't report what happened. So I need a small `Outcome` helper that runs the decoder myself.

`Outcome` reports one of these:
- "big" when the file loads but width times height exceeds `kMaxFuzzPixels`, presumably the same cap the harness uses before drawing. I compute the product in 64 bits so large dimensions don't overflow.
- "decoded" when drawing gives a non-empty bitmap, and "empty" otherwise.
- A slug of `what()` for `EDecoderError` or `EOutOfResources`.

I catch only those two exception types on purpose. Anything else should escape and fail the test, since it means the decoder misbehaved rather than rejected the input.

The slug lowercases alphanumerics and collapses every run of other characters into a single hyphen. It never starts with a hyphen, because a separator is only appended after some text, and trailing hyphens are trimmed. So "JPEG error #11" becomes "jpeg-error-11".

I compare against the file's stem, so the extension doesn't matter. The expected outcome is everything after the seven characters of "broken-". A file literally named "broken-" would expect an empty string, which only an error text with no letters or digits produces, so it would otherwise fail, as it should. Plain seeds must yield "decoded". I drop the dot-file skip for the corpus, on the assumption that the folder holds only real seeds. I keep the skip for the regressions, which probably hold placeholders in otherwise empty folders.

I count good and broken seeds separately and require at least one of each. That requirement means the jpeg, gif and bmp corpora each need a broken seed whose name matches its real outcome. Those files still have to be added.

I also need to check that `kMaxFuzzPixels` and `EOutOfResources` are declared by headers this file already includes, and add them if not; `<cctype>` is needed for the slug. The regression check keeps its current meaning under a clearer name. Its value lies in running under the sanitizers, so a comment should say that reaching the end with no report is the real assertion.

The renamed test then pins the contract directly. Every plain seed decodes to a non-empty bitmap. Every broken seed fails with exactly the named error, or is exactly "big". Each format has both kinds. If a fix changes an error message, or makes a broken seed decode, the test fails and the seed has to be renamed, which is the signal I want.